The in-memory table needs two behaviours guaranteed by tests. First, when indexes are switched off, records are appended, and indexes are switched back on, the active index must show the rows in key order. A duplicate key added while indexes were off must be reported with an EMemTableError at the moment indexes are re-enabled. Second, sorting on a calculated field (for example "Resto;Codice:D") must order rows by the computed values, report RecalcOnIndex as true, and let Locate find a row by that field.

With SetEnableIndexes(false), appends skip index maintenance. So SetEnableIndexes(true) has to rebuild every index from the stored rows and enforce ixUnique again. My test opens a table with a unique index on Codice, turns indexes off, and appends 2 then 1. After re-enabling, the Codice column should read "1,2". Then I turn indexes off again, append a second row with Codice 1, and expect EMemTableError from re-enabling. That pins down that a key broken while indexes were off is caught at this point and not silently kept.

For calculated fields, the sort keys come from OnCalcFields, not the stored row, so the comparer must see computed values. With Resto = Codice % 3 for codes 1 to 6, sorting on "Resto;Codice:D" gives groups 0, 1 and 2 with descending codes inside each: 6,3,4,1,5,2. Locate on Resto = 2 should land on the first row with that value in this order, which is 5. I also check RecalcOnIndex() after SortOn, because an index on a calculated field only stays correct if the dataset knows to recalculate.

Calculated values live in a per-row area laid out by the store's owner. An attached table that declares more calculated fields than that area holds would write past it, so InternalOpen should refuse with an EMemTableError. If an open fails midway, InternalClose should run only the base TDataSet before-close event. The table's own DoBeforeClose would also try to write a persistent copy of a table that never opened.